The picture preview lets any installed image plugin claim a file by its content. Compressed files, icons and cursors can end up decoded as pictures, by plugins the preview never meant to use. Stopping a slow read works only at the decoder's next read, so a decoder that is stuck, or that has started work of its own, keeps running. The preview should decode only the picture kinds it knows, each with the one reader for that kind. Content of a kind it does not show should be reported as such. A read past its time limit should end completely.

Today readPreviewPicture takes a stop flag and wraps the file in StoppableFile, a QIODevice whose readData fails once the flag is set. The hope is that the decoder gives up at its next read. A decoder can still return a picture filled out only up to where its data ended, so the function clears the image, tooLargeFormat and unreadable afterwards and sets stopped. The read itself has no format. readFrom builds a QImageReader with an empty format and decide-format-from-content on, except for files named as TGA. It then asks the reader which format it picked, before anything else, because a reader that failed knows none.

There are two problems. Any plugin Qt can load may take the content for its own, including kinds the preview never meant to show. Stopping only works if the decoder reads again, and it does nothing for a decoder that spins or starts helpers. The decoding is moving into a separate decoder process that is stopped whole, process group and all, when its time runs out. So this function no longer needs to watch a flag: being killed is the stop. I drop the stop parameter, StoppableFile, and the clean-up after a stopped read. The stopped field stays in PreviewPicture, probably for the caller that reads the decoder's report to set.

For the format, I decide it before any reader exists. I peek the first 64 bytes from the file. A file named as TGA gets "tga", because its content cannot tell. Everything else goes through decodedPictureFormatOf. If that finds nothing, no reader is asked: I set kindNotShown from isPictureKindNotShown(head) and return. Otherwise readFrom gets the chosen format, builds the reader with it, and turns auto-detection off so no other plugin is tried. I prefer this to keeping content detection and filtering the answer afterwards. The point is that no other plugin should even look at the content, and a filter after the fact would still let them decode. Because the format is always known now, unreadable simplifies to !tgaByName, and tooLargeFormat names the chosen format.

The edge cases are these. The TGA path still passes tgaByName, so a TGA whose reader fails on a compressed kind is not called damaged and ffmpeg can still be asked. The pieces path for JPEG, PNG and TIFF now wraps the QFile directly and passes false for tgaByName, as before. Its format comes from the same head, so both agree. fileKindOf now reads from the file after the peek. I need to confirm that it still gets the start of the file, since peek leaves the position where it was. I also need to check how openRegularFile opens the file, now that the unbuffered open of the wrapper is gone.

Elsewhere, every caller of readPreviewPicture loses its stop argument. The stuck-read hook and its "let go but keep the bound" handling give way to the decoder process and setPictureDecoderForTesting. namedKindOf should list the same kinds the decoder takes, instead of asking QImageReader which formats it supports.

Tests should pin down that content with no chosen format, such as gzip or an icon, returns no image with kindNotShown set. A file named as a TGA must still be read as one. A known kind with damaged data must come back unreadable. The time-limit test, with a decoder script that never ends and leaves a helper spinning, should see the whole process group gone, the notice saying the read took too long, and the temp folder empty afterwards.